The fill step takes a repeats count that makes every lane draw again and again, each time overwriting the same lane. Every family passes 1 anyway. The count adds a parameter and a per-family hook with no effect. Drop it so each lane is filled once per element.

Right now fillLanes loops over lanes and, inside each lane, runs `repeats` times. Each pass stores an integer lane and a float lane of A from fresh draws, and the same for B when `b` is given. Extra repeats only use up draws and overwrite the lane, so only the last pass counts. The caller fillStep passes Family::drawRepeats(shape), which FamilyDefaults defines as 1. The direct tests and the expectedFrom helper also pass 1. Keeping it means every call site carries a number that means nothing. Any family overriding drawRepeats still needs checking before the hook goes.

I take the parameter out of fillLanes, collapse the inner loop, and fix the header comment, which says "`repeats` times over". I also drop drawRepeats from FamilyDefaults, pass nothing at fillStep, and update expectedFrom and the Fill tests. The draw order per lane stays int A, float A, int B, float B, so the draw count must still come out the same. The existing EXPECT_EQ(draws.next, 8u) checks for vector2 with B and vector4 without B should hold that.